When reviewing search results, the only way to judge a find today is to listen to it or look at its mark on the timeline. There is no picture of the sound itself. A reviewer wants to see the input around the selected find next to the sample it matched, on the same frequency and time scale, so a match can be confirmed or rejected by eye. When a find is played, the picture should follow the audio as it goes. This makes review faster, and it helps in noisy recordings where listening alone is not conclusive.

The dialog builds its review page in CreateControls. The results table sits above the timeline, which sits above the status label and progress bar. Selecting a row in m_tableResults emits currentFindChanged, which only drives m_timeline's SelectFind. Listening goes through OnListenKey and OnListenToFind, which hand a ResultRow to m_player and put its message in the status. No part of the page shows spectral content, so there is nothing visual to compare a find against its sample.

I plan a separate view widget named IDC_SPECTROGRAM so tests and the screenshot tool can find it. It goes in the page layout between the timeline and the status label, with stretch 1 against the table's 3, so it gets room without pushing the table out. The view will own the spectrogram computation and painting. The dialog only tells it which find to show and when playback runs. I connect currentFindChanged a second time, to a lambda, rather than reworking the timeline slot. The row index has to be checked against m_results->rowCount(), because the table can report -1 or a stale row after the results are cleared. In that case I pass nullptr so the view blanks itself.

For playback I add FollowPlayback(find). It runs only if the player actually started, since an absent audio device makes PlayFind fail. It first shows the find, because Space can play a row other than the one the view currently shows. It then starts a playhead at the find's start minus CFindPlayer::kMargin, clamped at 0 with std::max. That start should be where the player begins audio, and I still need to check that kMargin is the padding PlayFind really uses. The view stops the playhead through a callback that asks m_player->IsPlaying(), so the view needs no dependency on the player. Playing the sample itself (sampleItself) gets no playhead, because the timeline offset would be wrong. OnListenToFind needs braces now that it does two things.

The header needs the forward declaration, the member and the new private method. Tests should check that the spectrogram puts a pure tone in the right bin across several rates and channel counts. They should also check that the view stays empty before any selection, that selecting a row gives an input spectrogram starting half a second before the find and covering about three seconds, and that the sample's spectrogram is shown whole beside it.